Today the game always takes its screen size from the desktop. Data cannot say which screen its pictures were drawn for, so the same data looks different on every display, and tile and picture sizes cannot be matched to the screen. A data set should be able to name the screen it is made for in its ini settings, as SCREENSIZE such as 1280x720. The game then draws at that size and the window or display shows it scaled. A value that cannot be read should be reported, and the desktop size used instead.

The settings reader keeps a table of setters in Setters(), one entry per ini key, with text, sound and other helpers feeding fields on Settings. There is no key for the screen size, and ExamineDesktop uses DesktopWidth(0) and DesktopHeight(0) with no override. I'll register SCREENSIZE as a plain text setting, so the raw string is kept and the caller can report a bad value itself. Next to ReadSettingsFile I'll add a small parser, ParseScreenSize, that reads WIDTHxHEIGHT. It accepts either 'x' or 'X' and allows spaces or tabs around each number and around the separator. A number must have at least one digit, and each number reads at most six digits before a following digit counts as a failure. I'm writing it by hand instead of using sscanf or stoi so that trailing junk, signs and overflow are all rejected. Both sides must lie between 16 and 8192 inclusive. On failure the outputs stay untouched, so the caller's zeroes signal "use the desktop."

ExamineDesktop then needs to call the parser, print one line to stderr naming the expected form and the limits, and fall back to the desktop size when the value is bad. The presenting code has to scale the back buffer into the window. Tests should pin down 1280x720 parsing to 1280 by 720, and tile sizes that divide the screen's sides. Parser tests should also reject zero, a missing separator, trailing text and values over the limits.